Persian dates can be shown as text, such as "1388/11/07", but nothing reads that text back into a date. Users who type a Persian date, or stored values in that form, cannot be turned into a real calendar date. The need is to accept exactly the numeric year/month/day form that is written today and get the matching Gregorian date back. Impossible days must be rejected: a 30 Esfand outside a leap year, a 31st in the second half of the year, a month of 13, and years before the calendar's starting year. Reading a printed date back must always land on the same day.

Today the Persian calendar code only goes one way. PersianDateText turns a QDate into "yyyy/mm/dd" and other styles, and the test walks every day from the epoch up to a far date, checking ordering and epochDaysOf. There is no inverse, so any feature that takes Persian input has nothing to parse with. I'm adding two pieces: a reader for the numeric text, and a conversion from a Persian year/month/day to a QDate. Each of them checks ranges on its own, so the conversion can't produce a wrong date when a caller builds a PersianDate by hand.

The reader is strict on purpose. It requires exactly ten characters with slashes at positions 4 and 7 and ASCII digits only. That rules out one-digit fields, leading blanks, and Persian digits. Accepting only what PersianDateText writes keeps the round trip exact and avoids guessing. Month length follows the calendar: 31 days for months up to 6, 30 for months up to 11, and Esfand gets 30 only in a leap year. Years below kBaseYear are rejected. The conversion skips whole cycles using kCycleYears and kCycleDays, then adds the remaining years one by one, so far years don't loop for long.

For tests, the existing day-by-day walk is the strongest check. Every generated text must read back and convert to the same QDate, which covers every month boundary and every leap year in the range. A data-driven table then pins down the rejections. These are 30 Esfand in 1404 next to a valid one in 1403, 31 Mehr, month 13, day 0, 1331/12/29 as a year before the epoch, a one-digit month, Persian digits, a leading blank, and an empty string. For each row I also check that converting the result gives a valid or invalid QDate as expected.